Run tests that need a minimal exportable company and the standard export settings each build them by hand in their own set-up. New tests on run behaviour, such as the start date and the staging log, would repeat that again. They also have no easy way to read the staging log in order. The test support should offer both, so run tests stay short and consistent.

Today the run test fixture's SetUp calls program.set three times, for the folder (P3), the prefix "NRT" (P15) and the system name "SISTEMA NORTA" (P8). It then adds product P1, postal code 1000-001, customer C1, movement type FT, line L1 dated 2017-03-01, and one rule of each kind, with sales as "V". Any other run test that needs that company has to copy all of it. The P11 handling now falls back to 1 January when P11 lies after today, so tests will want the same sale on other dates. I'll move both pieces into RunDatabases as addOneSale, with a date defaulting to 2017-03-01, and setExport taking the folder, and have SetUp call them. Keeping the company setup and the settings separate lets a test change one without the other.

For the log, tests currently query staging themselves. I'll add logRows, which reads Opcao and Texto from LogGeral ordered by NumRegisto and turns a Null Texto into an empty QString so comparisons stay simple. I'll also add logLabels for tests that only check the sequence of labels. This needs QStringList and utility includes in the header. SetUp must behave exactly as before.